Each audio output driver (ALSA, JACK, silent) has its own copy of the code that starts, stops, enables, reconfigures and closes it, and the copies have drifted apart. For example, after Configure a disabled ALSA driver re-reads its settings but JACK does not. Problems also go only to stderr, so someone running the host never learns that the ALSA device could not be opened or stopped partway through. All drivers should follow one consistent set of lifecycle rules, and these failures should reach the user when they happen.

Right now AlsaDriver carries its own Initialize, Close, Enable and Configure. Each one takes the control_ mutex and works with callback_, closed_ and wanted_. Initialize stores the callback and opens the device. Enable(false) clears wanted_ and shuts the device. Enable(true) refuses once the driver is closed or has no callback, does nothing if pcm_ is open and failure_ is zero, and otherwise shuts and reopens. Configure shuts the device, then reopens it if wanted_ is set and only re-reads the settings if it is not. JackDriver has nearly the same code, but its Configure skips the settings read when the driver is not wanted. SilentDriver keeps its own variant with Start and Stop. Three copies of one state machine is how they drifted.

The plan is to move that state machine into a common base, DriverLifecycle, and have each driver provide only the hooks that really differ. Open(callback) brings the device up. Shut tears it down. Running reports whether the device is healthy. TakeSettings applies the settings without opening anything. Closed handles end-of-life reporting. For ALSA, Running becomes pcm_ != nullptr && failure_ == 0, which is the same test the old Enable used to decide whether it had to reopen. TakeSettings calls ReadSettings, which keeps ALSA's old behaviour when it is configured while disabled. Open takes the callback as an argument rather than reading a stored member, so the mutex, the callback and the flags leave the class and the header. I could have added a helper for the drivers to call from their own methods, but that still leaves each driver deciding the order of Shut and Open. A base class that owns that order is what keeps the drivers from drifting again.

Closed now prints the underrun count, and only when it is above zero. The old `!closed_` guard is gone from the driver, so the base probably has to call Closed only on the first Close. Otherwise a second Close, or the destructor's Close after an explicit one, would report the count twice. I need to check that in the base.

The second need is visibility. A failed open currently ends up in fprintf to stderr. The "device stopped" message is worse, because Shut only prints it when it swaps failure_ back to zero. That means it appears late, at the next Enable or Configure or at Close, and never if none of those is called. I want both messages to go through TellUser. The stop message should be sent from the worker thread at the point in WritePeriod where snd_pcm_recover fails. The thread is giving up on the device at that moment, so copying the text cannot delay any audio. Shut then just stores zero into failure_. Leaving the message in Shut would keep the delay and would make a control call emit it. JACK's open failures change the same way.

Edge cases. Enable(true) before Initialize or after Close has to keep returning false, which now depends on the base. Enabling again after the device fails must reopen it, because Running turns false once failure_ is set. Shut has to keep resetting played_ to written_.

Tests should check the following. An open failure produces one user message. A recover failure produces exactly one "device stopped" message, and Shut does not produce a second. Configure while disabled applies the settings and does not open the device. Enable after a failure reopens the device. The underrun count is printed once, even across repeated Close calls.